If a task passed to run_parallel throws, nothing pins down what happens: whether the caller sees the exception, whether every other task still runs exactly once, and whether the pool can still be used afterwards. Cover this, since out-of-memory inside a task is a real failure path.

The existing WorkerPool tests cover every task running once under concurrent callers and chunks covering the range exactly. They never exercise a throwing task. Elsewhere, out-of-memory is now reported rather than swallowed: the weights-cache loader catches std::bad_alloc and returns a memory-kind error instead of poisoning the cache, and the Python layer maps bad_alloc to PyErr_NoMemory. That makes it matter that a bad_alloc thrown inside a parallel task reaches the caller and does not terminate a worker thread or wedge the pool. I still need to look at run_parallel itself to confirm it captures the exception and rethrows it only after all tasks finish.

The test should pin down three things. First, with 1000 tasks where several throw std::bad_alloc (every i with i % 97 == 5), the call throws bad_alloc whichever thread ran the throwing task. Second, every index still got exactly one hit, so a throw does not abandon or repeat the remaining work. Third, a later run_parallel of 100 tasks completes fully, showing the pool still works.